When the board falls silent in the middle of a motion write, the lost-link box does not say that the write failed. Every other failed write says that first. The box should lead with the broken transfer, then give the cause and what the robot holds, and the robot-window test should expect that order.

Today handleLostLink puts what was not done first only when the fault is not FAULT_TIMEOUT. A board that stops answering during a download is a timeout, so the box opens with ROBOT_COM_No_Reply, and ROBOT_COM_Wr_TransferBroken appears only on the status line. I am making the session also show what was not done when downloadCut is set. With that, a cut write leads with the transfer-broken line, as other failed writes do, while a plain silent board outside a write still opens with the no-reply line. An unplugged cable during a transfer follows the same rule.

In the play-with-robot-window case "cut", the board goes silent after its next block. The expected lines now start with ROBOT_COM_Wr_TransferBroken, followed by No_Reply, Wr_MayBeWritten, Wr_NotStarted and Restart_Robot. The caption stays "Warning - 102", and the trailing false flag in that case stays as it is.